The script registration table still has no routine for the game manager: its "RegisterGameManagerScript" entry is null, so scripts cannot use game manager bindings. That entry needs to point at a real registration routine, in its existing slot, so that scripts get those bindings.

Right now GetScriptRegistrations returns a fixed array of name/function pairs. Several entries, including "RegisterGameManagerScript", carry nullptr, which probably means they are listed but nothing runs for them. The game manager bindings probably live in GameManagerScript.h under Management/Screens, next to the timer and invoker scripts already included. The fix is to include that header and put RegisterGameManagerScript's address in the existing entry. I will not add or reorder entries, because the array size is kScriptRegistrationCount and the order is fixed, and other code may index by position.

The registration test MasterListKeepsEveryRoutineInItsPlace checks index/name pairs. It should now expect "RegisterGameManagerScript" at index 28, just before GameStateScript at 29. The test should fix that slot so a later edit cannot shift it. I still need to check that the header really declares a function whose signature matches the table's function pointer type.